Every host protocol record (the header, spawn, frame head, planes, objects, the frame reply head, and the overlay rects, vertices and commands) has its field order written out twice: once with hard-coded byte offsets in the decoder and once as a sequence of writes in the encoder. The two copies can drift apart without anything noticing, and adding or reordering a field means editing both by hand. Each record's wire layout should be stated once and used for both directions, with a check that a record fills exactly its declared size. The bytes on the connection must not change.

Today each record is handled by two separate pieces of code. decodeHeader, decodeFrameHead, FrameView::object, decodeFrameReplyHead, readRect and the others call loadU32, loadF32, loadVec3 and loadQuat at literal offsets such as p + 44 or in + 32. encodeHeader, encodeFrame, encodeSpawn and putRect walk the same fields through ByteWriter or the store helpers. Nothing ties the two together except that I keep them in step by hand. FrameReplyHead is the most fragile: the encoder zero-fills the whole buffer and then writes at offsets that leave bytes 8 to 11 untouched, and the decoder must skip the same gap.

I want one visitFields overload per record that lists the fields in wire order, with the encoder and the decoder both driven from it. The record parameter is constrained with RecordOf, so one overload serves both the const record when storing and the mutable one when loading. The each helper and RecordOf come from core/field_visit.h, which the preset serializer is also moving to, so the two sides share that vocabulary. FieldStore and FieldLoad are cursors. An arithmetic value is copied in its native width. Vec3 and Quat go component by component, and float arrays go element by element. skip writes zeros when storing and just advances when loading. That covers the reply head's gap after status and its four trailing zero bytes, which the old encoder got from its up-front fill.

I am not copying whole structs in one piece. Padding and the layout of Vec3 and Quat inside the structs are not promises I want on the wire. I am also not keeping the ByteWriter method calls for encoding, because that leaves two lists. One thing needs a look: the cursors copy native bytes, while the old load and store helpers may have encoded little-endian explicitly. That is only equivalent on little-endian targets. If the project is probably only built for those, a comment saying so is enough; otherwise the cursor has to go through the existing helpers.

Each store and load asserts that the cursor finished exactly at the record's declared size: kHeaderSize, kSpawnSize, kFrameMsgSize, kFramePlaneSize, kFrameObjectSize, kFrameReplyHeadSize, and the three Wire sizes. That catches a missing field, an extra one, or a field whose C++ type has the wrong width. The main risk is a field whose type is not the width the wire expects, for example if type and version in HostHeader are not 16-bit or tickResult is not a 32-bit signed value. The assert only fires in debug builds, so those types need checking once. Length checks stay where they are: decodeSpawn and decodeFrame still test length first, and decodeLists still checks need against the remaining bytes before loading.

Encoders that append to a Bytes buffer go through append, which asks ByteWriter for grow(size) and stores into that space. I need to confirm that ByteWriter offers a grow that returns a pointer to the new bytes. The public signatures all stay the same, including encodeFrame, putRect, putVertex, putCmd and the decode functions. The old anonymous-namespace helpers decodeFrameHead, readRect, readVertex and readCmd go away, and callers should be unaffected.

Tests should pin the exact bytes rather than only round-trips, because a round-trip passes even if both directions shift together. I want golden encodings that put known values at the old offsets. Those include meshRevision at 44 in an object, the channels following the listener quaternion in the frame head, clip followed by texture at 16 in a command, and zeros in bytes 8 to 11 of the reply head and in its last four bytes. Round-trips of every record are still worth adding, along with decodeLists over mixed counts.